The redirect policy still works out a URL's origin (scheme, host, port) with curl's URL parser, but the HTTP client no longer uses curl to follow redirects. The policy can therefore judge a redirect target differently from how the client reads and connects to it, and this file still depends on curl. The policy should read URLs exactly as the client does. Origins that differ only in host case, an omitted default port or leading zeros in the port should compare equal. URLs with no knowable port should still yield no origin.

Right now `origin_of` gives the text to a `CURLU` handle. It pulls the scheme, host and port out with `curl_url_get`, using `CURLU_DEFAULT_PORT` so a missing port becomes the scheme's default, and lower-cases all three. That was right while curl did the fetching, since the policy then saw what curl saw. The HTTP code now builds its requests from the project's own URL handling (`split_url`, with endpoints and a Host header built from its parts), so two parsers could disagree on an odd URL. The policy would then approve one destination while the client connects to another. I'll use `split_url` here too and drop the curl include and helpers.

`split_url` gives back the raw pieces, so I have to normalise them myself. I lower-case the host in place. When the port is empty I fill in 80 for "http" and 443 for "https". Any other scheme with no explicit port gets no origin, which matches curl declining to name a port. I also strip leading zeros so "0443" and "443" compare equal. I bound the erase with `std::min` against the port's size, though `erase` already stops at the string's end, and `split_url` already rejects ports outside 1 to 65535. I'm relying on `split_url` already lower-casing the scheme, because curl's path did that and I no longer do. That still needs a look. If it doesn't, "HTTP" would miss the default-port fill and fail the comparison.

Tests should cover these cases. An upper-case host with an explicit ":443" on https must match a bare lower-case https origin. A port like "080" must equal 80. An unknown scheme with no port and a malformed URL must both yield nothing. An IPv6 literal must compare the same with or without the default port, assuming `split_url` strips the brackets as the websocket code expects.